When the session copies the controller's answer to an environment question (for example HOME) and memory runs out, the path transform must not keep a half-made or empty value. It should leave the path as it is, cache nothing, and ask the controller again on the next use, so a brief memory shortage does not break later path lookups.

Environment transforms ask the controller for a variable such as HOME and cache the answer, so a second use needs no second question. Existing tests already check that a failed answer is not cached, even when it carries text. The case not yet covered is the session's own copy of a good answer failing to allocate. If that failure is probably not checked, the session would cache a null or empty value and later paths would come out wrong with no new question. I want that copy failure to behave like a failed answer: return the untouched path and store nothing.

The test must fail exactly the session's copy. The link's answer and the wait object's copy of it are made first, so the injected BSTR failure is for the value's byte size and skips the two earlier copies. Inside that scope, transforming kModPath should return kModPath unchanged. After the scope, it should give "/hd0a-copied/prog/a.mod". Questions() should then be 2, which proves the first result was not cached. If the order or number of copies in the answer path changes, the skip count has to change with it.